The survey check list and the earthwork list each carry their own copy of the "save CSV as" flow. That flow asks for a path, writes the file atomically and warns on failure. The copies should be merged into one shared helper so the dialog setup and failure handling stay the same everywhere and fixes land in one place.

Right now CSurveyCheckList::exportCsv builds a UserDialogs::FileRequest by hand. It sets a filter "CSV(*.csv)|*.csv|", the extension "csv", the start folder and the suggested name. It calls saveFileName and returns false if the path comes back empty. Then it writes checkReportText(...) with writeTextFileAtomically and on failure calls warningDetail with IDS_WARN_check_export_failed and the path. CEarthworkList::exportCsv repeats this almost line for line, with its own csvText() and IDS_WARN_earthwork_csv_failed. I'm moving it into a saveCsvAs helper in shell/CsvExport.h. The helper takes dialogs, the start folder, the suggested name, the text and the warning id. The warning id, the text and the suggested name are the only real differences between the two copies.

The "nothing to export" guards stay in each caller, because their messages differ. In the earthwork file the TextFile.h include probably becomes unused and can go. The survey file probably still needs it elsewhere, so I leave it there. A test should pin down three cases: a cancelled dialog returns false and writes nothing, a failed write shows the caller's warning id with the path and returns false, and success returns true.